When the emulated machine runs in the terminal console, waits that should end on their own, such as a POST time-out or a poll, just sit there until a key is pressed. They should run out by themselves and take about as long in real time as they claim.

Today the wait hook in Attach works like this. Once the scripted keys are used up, it calls Begin and then loops: it draws the screen and calls KeyWaiting with kResizePollMs. If no key arrives, it simply continues the loop. So the terminal never hands control back to the machine unless a key is read. A time-out whose event is queued in the machine's Events therefore never fires. I want the hook to return when the machine has a NextWakeTime, letting the virtual clock move on. If I returned right away, the clock would race ahead, and a POST countdown would end in a blink.

My plan is to record a steady_clock origin in Attach, kept in a new mOrigin member. A const helper compares Events().Now() with the real time elapsed since that origin. It returns how far ahead the virtual clock is, clamped to 0 through 50 ms, or -1 when no wake time is pending. The hook waits for a key for that long, capped by kResizePollMs, and returns if none comes. When the helper gives -1, the old key-only loop stays as it is. I also set the script's starve limit to the maximum, since a person at the terminal never runs out of keys. A test should check that a scripted POST time-out ends without a key and takes roughly its stated duration.